In the contact edit and contact list windows, a database error raised inside a button handler (OK, Esc, Add, Edit, Delete, Exit) is not shown to the user. It should appear in the app's error box, and the window should stay open and usable afterward.

Right now TContactEditForm::layOut wires OKButton and EscButton to OKButtonClick and EscButtonClick with a plain connect. An exception thrown inside those handlers, such as a database failure, leaves the slot with nothing to catch it and report it. The list form has the same plain wiring for its four buttons. I want every handler run through one wrapper that catches the failure and reports it through the context's prompts as an error. Wrapping each handler body in its own try/catch would repeat the same code across many slots and drift over time. So I'm using a shared GuardedConnect that takes the sender, signal, receiver, m_ctx and member, and including its header here.

The list form needs the same treatment. A test there renames the supplier table and clicks DelButton after answering yes to the question. It should find exactly two prompt entries, the last one an error, with the window still visible. Then it restores the table, clicks again, and checks that a question appears and the row count drops by one. The edit form is probably covered indirectly, but it still needs a look.